The Qt window view falls short of what games ask of their windows. A bold control font shows as normal weight. A list's selected row is not kept in step between the widget and the game, so when a game reacts to a press on a row it sees the old selection. Games also cannot make a window see-through or keep it off the task bar. They cannot let the player drag a frameless window by pressing on its background, and they cannot bring a window to the front. Windows built this way look and behave wrong.

Today the view copies a font size into each widget but no weight, and it tracks a list's top line but not its selection. At window level it syncs geometry, visibility, state and top-most through cached "shown" optionals, so the model can add a bold flag, a list index, opacity, task bar presence, and counters for move and raise requests. The header then needs matching cache fields: fontBold and listIndex in the per-control cache; shownInTaskbar_ and shownOpacity_ beside shownTopMost_; and shownMoveRequests_ and shownRaiseRequests_ as counters. I compare counters, not booleans, because a request is an event and not a state, and a bool could not express a second request. Task bar presence goes through the same flag-rewrite path as top-most (via Qt::Tool), because changing flags hides the window and the path already re-shows it.

Dragging needs a BeginUserMove helper. A frameless window may not get a system move, so I also keep userMoving_, draggingSelf_ and a dragOffset_ so the view can move itself with the mouse. A request only counts while the pressing button is still down. A moveEvent override probably reports the new position back to the model. Tests should pin down that a press on a list row sets the index before the game's MouseDown handler runs, that opacity and Qt::Tool apply while the window stays frameless and visible, and that a requested drag moves the view. That last test is skipped where the cursor cannot be placed.